The search panel's right-click menu on a result card still uses macOS wording: "Quick Look (Cmd+L)" and "Reveal in Finder". On Linux this confuses users. The entries should read as a Linux user expects, and the key named should match how the settings window spells shortcuts.

Today ResultsGridView::makeContextMenu builds three actions from fixed strings: "Quick Look (Cmd+L)", "Open", and "Reveal in Finder". The key name is hard-coded, so it can drift from how the settings window writes the same key. That window is moving to a shared formatter in Keys, which turns a key code and modifiers into text like "Ctrl+L". I will build the preview entry's text by passing the panel's L key code (37) with the command modifier through Keys::shortcutText. Typing "Ctrl+L" by hand would drift again if the formatting rules change. The reveal entry becomes "Show in File Manager". It still calls revealInFinder on the model.

The menu test in this file pins down the labels. It still expects three actions in order. It should now expect "Preview (Ctrl+L)", "Open" and "Show in File Manager". Triggering the first action should still preview the card's own path.